The reminder sheet that opens on a notification tap is being rebuilt on the shared bottom sheet. It will gain a creator line, a time line and accessible action buttons. The app-level test for a notification with empty content still calls accessors on a root-owned sheet object. It should instead check what the user actually sees: the fallback text and a visible sheet.

Right now the test that taps a notification with `{"id":"12","content":""}` waits on `app.root().reminderSheet()`. It then reads `content()` from that object and checks its `isVisible()`. That ties the test to a dedicated `ReminderActionSheet` widget owned by the root. Once the reminder UI becomes content hosted inside a generic bottom sheet, the root probably no longer holds a typed sheet pointer. In that case the `content()` accessor goes away too. The widget test already reads the text from the `reminderSheetContent` label instead.

So I'll switch to finding widgets by object name through `app.find`. I wait for the `reminderSheetContent` QLabel and compare its text to "您有一个提醒". Then I check that the `bottomSheet` widget is visible. This needs `<QLabel>` included. The test should still pin the empty-content fallback wording. It should also confirm that `mainPage` stays the top page.

I should check that the fallback string the presentation code produces for this path still matches. The new widget test expects "您有一个新提醒" in a different case, so the two may differ.